When a copy of the program starts, it deletes any print folder named for its own host whose process number is not running locally. Imaged PCs often share a host name, so a copy on another PC can lose the folder it is printing through right now. Only folders that are truly abandoned should be removed.

Today removeStalePrintFolders lists the folders under the resume directory that match this host's prefix. It parses the process number from each name and removes the folder recursively whenever isLocalProcessRunning says no. That check only sees this machine. A folder from a same-named PC on the shared print directory looks exactly like one left by a killed local copy. I can't tell PCs apart by name, so I'll add an age condition: the folder goes only if nothing in it has changed for a day. "Changed" has to cover the folder's own time and every entry below it, hidden and system entries included, because a busy copy may only touch a file deep inside.

I'll give the function a `now` parameter that defaults to the current time. That keeps existing callers unchanged and lets a test move the clock forward instead of waiting a day. The test should make a folder for a dead local process and show it survives at the current time but is removed two days later. Folders of another host, and of a running process, must stay either way.